The chorus spends more time than it should on ordinary blocks. Even when every delay's glide is exact over the block, it makes one pass to write the delay lines' inputs and the dry mix, then a separate pass over the output for each of the three taps. That means the left and right buffers are read and written several times per block. On AVX2 machines, the common case (nothing wraps, no delay crosses a whole sample) should run in a single vectorised pass. Its output must stay exactly the same as the serial loop's, sample for sample.

Today the fast path in the output stage calls chorusWrite for the lines' inputs and the dry mix, split at the line's wrap point. It then calls addTaps three times: tap 0 into left, tap 1 into right, and tap 2 into both. Each of those is its own sweep over the block. The work per sample is small, so the passes cost us memory traffic rather than arithmetic. The scalar reference for one pass, chorusBlockScalar, is declared alongside chorusTap, with an AVX-512 twin and a dispatcher chorusBlock. What I am writing now is the AVX2 kernel, chorusBlockAvx2.

The kernel keeps the mix weights and each tap's start, glide and whole part in broadcast registers, then walks the block four samples at a time. In each step it loads synthe and instrument and forms wet left and right. It stores half of wet left into line 0, a quarter of their sum into line 1 and half of wet right into line 2, all at n + shift. Then it computes each tap's fraction: start plus position times glide, minus whole. It interpolates f times the entry plus (1 − f) times the next entry, and writes left as dry plus tap 0 plus tap 2 and right as dry plus tap 1 plus tap 2. The stores to the lines come before the tap loads on purpose, so a short delay reading entries written earlier in this same step sees the fresh values, as the serial loop would.

I considered fusing with FMA, but plain multiplies and adds in the scalar loop's order keep the results bit-identical to chorusBlockScalar, and that is the property the fallbacks rely on. Position is built from n plus a lane constant, which is exact in double, so each lane's fraction matches the scalar one. Following chorusWriteAvx2 and chorusTapAvx2, the kernel handles only whole groups of four and returns where it stopped. The dispatcher probably finishes the tail with the scalar loop. The AVX-512 version instead masks its last step and returns to.

The caller must guarantee the preconditions: no line wraps where the block writes it, no tap's read wraps, and the whole part stays constant within the span. The new mixChorusInOnePass cuts the block into pieces for that and gives up past a fixed number of pieces. The old mixChorus goes away, and the header gains the declarations. The exactGlide change, which builds the reciprocal of the grid from the exponent instead of dividing, is separate, though it feeds the same path.

Tests should compare chorusBlock against the serial mix bit for bit. They should cover counts that are not multiples of four, nonzero from, delays just above one sample where lanes read same-step writes, and pieces that split at whole-part changes.